When a start run fails and its steps are undone, the created server folder is sometimes left behind. A program that has just ended, or an antivirus scanning new files, can hold a file for a moment. Removal should survive that brief hold and not give up on the first refusal.

Today Remove_Pasta_Criada calls Rt().RemoveFolder once. On any RuntimeError it logs "Restou: a pasta …" with the error description and returns false, so criado_.pasta stays set. A folder whose file is held for only a moment is then reported as left over, even though a short wait would have cleared it. I will keep the same call but retry it: pause kIntervaloConsulta between attempts, and only after kTentativasPasta attempts log the leftover and return false. I pause with Rt().Pause rather than a raw sleep so tests stay fast and deterministic. A successful try still clears criado_.pasta and logs "Desfeito".

In the StartButtonRun test table I add a case where my.ini refuses its first write. RemoveFolder on c:\MySQL then throws RuntimeError 75 four times before it succeeds. The run should end with the usual my.ini message, and the folder should count as undone, not left behind. The fourth field also stays 0 in this case. My guess is that it counts what remains, but I still need to check what it means before relying on that.